The command-line tool prints every message in English, even when the rest of the editor is translated. Error messages, progress labels such as "exporting" and "importing", the per-word import reports, the closing summaries and the usage text are all hard-coded. A user running the tool in another language gets a mix of translated and English output. These messages should be translatable like the rest of the editor, and translators need whole sentences with placeholders to work from, not fragments glued together in code. What gets printed in English, and the exit codes, should not change.

Today the tool commands build their messages in one of three ways. Some are plain string literals passed to tool_fail, printf or fprintf. Others are assembled from std::string pieces, as in std::string("No word ") + text + " (the database has " + std::to_string(...) + ")". The rest are printf formats. None of them goes through gettext, so nothing here can ever be translated. The concatenated ones are the real problem. A translator would get fragments like "No word " and " (the database has ", and could not reorder the number and the word text to suit their language's grammar.

I want each message to be one translatable unit. Plain literals just get wrapped in _() from io/i18n.h. Existing printf and snprintf formats are wrapped the same way, for example "Exported %u words.\n", "%.2f s trimmed" and "gain %+.1f dB%s". The " (peak limited)" suffix becomes its own translated string, because it is substituted into %s.

For the concatenated messages I need a printf that returns a std::string, because tool_fail takes a std::string. I'll add tool_printf next to tool_fail, built on g_strdup_vprintf so there is no fixed buffer. Marking it with __attribute__((format(printf, 1, 2))) lets the compiler check translated-format call sites against their arguments. I could have kept the concatenation and wrapped each fragment in _(), but that repeats the fragment problem I'm trying to fix. The fixed char buf[64] in report_text is another option, but translated text could be longer than 64 bytes.

The argument types need care. word_count and phrase_count are probably std::uint32_t, so %u fits. outcome.failures.size() and files.size() take %zu. r.clipped gets an explicit std::size_t cast so %zu is right whatever its declared type is. sound_format_text returns a std::string, so I pass .c_str(). The bare fragment "%s converted" replaces the old sound_format_text(r.source) + " converted".

Some things I'll leave alone deliberately. In play_result the message is a translated prefix plus g_strerror, so I only wrap the prefix. The path + ": " + err.text messages carry no English words of their own. The ", " separator in report_text stays as it is. The snprintf into buf[64] stays too. A translation longer than that is truncated, not overrun, but translators should probably be told to keep the fragment short.

Other places need the same treatment. The command table in the entry-point file gets N_() around each summary, with _(c.summary) at print time, and the usage text and option-parsing errors get wrapped. Those strings also have to reach the message catalogue, so the gettext extraction setup probably needs to include the tool sources. I need to check that the tool calls setlocale and binds the text domain; the existing <clocale> include suggests it does at least part of that.

For tests, the English output should be byte-for-byte what it was before. That covers, for example, "tembrel-tool: No word 9 (the database has 5)", "Failed to open folder 'x': ...", "nothing written: 2 file(s) failed", and an import line such as "word 3: gain +1.5 dB (peak limited)". A test should also cover tool_printf directly, including a long result and a %s argument containing a percent sign, which must come through literally. Compiling with -Wformat then checks every format against its arguments.